When the program folder has no report template, an analysis report opens with its values but none of its labels. The user also gets a message saying the template is missing. A fresh install, or a program folder that holds only what the program itself creates, therefore produces reports that are hard to read. The program should carry its own report template and use it whenever the program folder has none, without any message. A template placed in the program folder should still take precedence. A template that cannot be used should be reported once, and the report should then fall back to the program's own labels rather than showing none.

Today, when template.xls is missing from the program folder, the report window shows a message like "The report template template.xls is missing from …". The report's values still come through, such as "demo.orv" at row 4, column 5 and "Not Passed" at row 104, column 5, but the label cell at row 4, column 2 stays empty. An unreadable template, for example a tab-separated text file, gets its own message and the same unlabelled report. The underlying cause is that the labels exist only in an external file, so a folder without that file gives a report with no labels.

I want the program to carry a built-in template, probably the same workbook that `ReportTemplateBook()` builds for the fixtures, and have the loader choose among three cases. A usable template in the program folder wins. A missing template silently falls back to the built-in one. An unusable template triggers one message, which now ends "The report is shown on the program's own template.", and then falls back. I prefer this to writing the built-in template out into the program folder on first use. The road test checks that template.xls still does not exist afterwards, so nothing should appear on disk. The same approach seems to be underway for the setup print template, stpRef.txt, which now falls back to a built-in copy.

The test should distinguish the three cases by the label at row 4, column 2. With no file, the label is "Survey:" and no message appears. With a valid workbook whose label has been changed to "Recording:", that label shows and no message appears, which proves the folder copy wins. With a text file, the label is "Survey:" and exactly one message appears. The value cells must stay unchanged in every case. Because the message list can now be empty, the expectation has to build an empty vector when no message is expected. The case-insensitive filename, with Template.XLS deleted and template.xls written, should keep working as it does now.